Several demo-installation tests each carry their own copy of the same setup: copy the demo installation, point at dialog templates, reset globals, set the module and start the data layer. Several also repeat the same login and shell teardown. Each copy has to be kept in step by hand. I want the startup done in one shared place so these tests stay consistent.

Right now EmployeeMoveDemoTest::SetUp builds root from dir.path(), calls qztest::CopyDemoInstallation, sets the dialog template dir under QZ_SOURCE_DIR, calls qz::ResetGlobals, sets EXT_MODULO to "PCFG", and asserts that StartDataLayer returns kContinue. The session tests repeat the same steps. They also each define a HeadlessUi subclass that rebuilds the menu, script the XLOGINUSR dialog, and tear the PRINCIPAL down. I am moving all of this into a support header: a StartOnDemoCopy helper that fills root and reports success as a bool, a LogIn helper that returns the PRINCIPAL or null, and a DemoShellTest base fixture that owns dir, clock, root, ui, view, registry and main.

This test never logs into a shell, so it does not need the base fixture. It only swaps its inline startup for StartOnDemoCopy(dir, &root) and keeps its own members and TearDown. Because the helper returns a bool, the Status text from a failed copy no longer shows up at this call site, so the helper should report that detail itself. A root without the trailing slash would also break the path joins, so the helper must keep the "/inst/" form. The existing tests should keep passing unchanged, which pins down that the behaviour is the same.